Simulated scenarios can now script user clicks on status items, choose menu entries and answer open panels. The run report does not record any of that. It also leaves out which apps the program launched or activated. That makes these interactions hard to check from a report. The report should echo each interaction event's parameters and list every app activation, including failed ones.

Today eventJson writes each timeline event with its common fields plus a few action-specific ones, such as the unresponsive flag for setUnresponsive. The new actions carry data in ScenarioEvent fields that the report never reads. clickStatusItem has item, rightButton, clicks and modifiers. chooseMenuItem has menuPath. answerOpenPanel has an optional panelAnswer. For clicks I always write button and clicks. I write item only when it is set, because the reader takes either "item" or "app". I write modifiers only when nonzero, so plain clicks stay short. Modifiers go out as the raw KeyModifier bit mask. For answerOpenPanel an empty panelAnswer means cancel, so I emit null for path rather than dropping the key. That keeps cancel distinguishable from an answer.

makeReport already copies workspace.openedURLs(). I add an activations array built from SimWorkspace::activations(). Each record gives the stamped time, app, via, launched and ok. A failed openApplication records the bundle path in place of an ID, since no bundle resolves. A test should pin down the left/right button, a modifier-free click, a cancelled panel giving null, and an activation entry with ok false.